The H4 engine's read requests for a long packet do not line up with the packet itself. After a 4-byte ACL header announcing 300 payload bytes, it asks for 256 payload bytes, which runs past the first 256 bytes of the packet once the header is counted. The first request should stop at byte 256 of the packet, header included. When the transport delivers less than was asked for, the next request should still cover what the packet needs.

Today the test pins the engine to this sequence after the type byte, handle and 300-byte length: a payload request of 256, then 44 for the rest. That cap counts payload only, so the first chunk reaches 260 bytes into the 304-byte packet that is finally delivered. The test also only feeds exactly what was asked for, so partial reads are never exercised. The first read needs to count the header bytes already taken. With a 4-byte header that makes the request 252, which brings the packet to exactly 256 bytes.

Once that boundary is set, the request should follow from the bytes actually received, not from a fixed chunk schedule. I want the test to feed only 200 of the 252 bytes and check that the engine then asks for 100, which is what the packet still lacks. It should then feed those 100 bytes. After that, exactly one packet of 304 bytes must arrive, with no bytes lost or duplicated across the short read.